Nothing checks that the system backend's open call actually applies the flags it is given when it opens a device node. If the flags were dropped, descriptors could leak into child processes, or the node could open without read-write access. A test should prove that a file opened with the driver's device flags is close-on-exec and read-write.

The system backend tests in this file open a regular file through the real backend and check that everything is released when the later attach fails. No test looks at the descriptor that open returns. The driver passes DEVICE_OPEN_FLAGS when it opens a device, and the backend probably forwards them to the OS open call, but nothing confirms that. A regression there would go unnoticed until a forked child inherited the descriptor or a register write failed. I could test open indirectly through the whole device open path, but that closes the descriptor before I can inspect it. Calling system_backend().open directly on a file from mkstemp is simpler and needs no device.

The test asks fcntl for two things. F_GETFD should show FD_CLOEXEC set. F_GETFL masked with O_ACCMODE should equal O_RDWR, and the mask matters because F_GETFL also returns other status bits. It closes the descriptor through the backend and removes the temporary file. This needs fcntl.h plus the kernel_interface and system_backend headers, on the assumption that DEVICE_OPEN_FLAGS lives in kernel_interface. The previous test already ends with std::filesystem::remove(path), so the new test goes after it.